Today the imaging component can only scale a picture to an exact size at a fixed JPEG quality. Callers cannot ask for a file that stays under a byte limit. They also cannot keep the source file's access and modification times on the result, the way cp -p does. Both are wanted. Uploads and mail attachments often have size caps, and batch users want file dates preserved. If the byte limit cannot be met, nothing should be written.

Right now the header offers convertEx and checkEx with positional arguments: source, destination, width, height, a reserved flag and quality, plus an optional MemoryBudget, and convertEx also takes the metadata kept. Two more choices, a byte ceiling and keeping times, would make that list longer still and harder to read. So I am putting every option into one Conversion struct. There is a single entry point, convertPicture, and it returns a Written. Written carries the error sentence convertEx would give, plus the size, quality and byte count that were chosen. The COM layer and the command line can report that choice, for example ConvertWithinEx and --max-bytes. convertEx becomes this call with maxBytes 0 and keepTimes false, so the two stay the same behaviour.

With maxBytes, the size and quality become upper bounds. The search tries the highest quality from kFloorQuality up to quality that fits. If none fits, it shrinks the picture at kFloorQuality or above. The limit counts metadata too. In the implementation, encoding moves out of writeJpeg so the bytes can be measured before anything is written. writeWholeFile needs the source times when keepTimes is set.

Tests should cover these cases:
- a limit met at full quality;
- a limit met only by lowering quality;
- a limit met only by shrinking;
- an impossible limit, which must leave no file;
- times carried over;
- convertEx giving the same output as before.